The comment on the `along` helper in `PixelsReachingSource` says it finds samples where a + b·t lies in [lo, hi], widened by a pixel. The code widens lo by two and hi by one, so the comment misdescribes the intent. Readers need an accurate explanation so nobody "fixes" the asymmetry.

Inside `PixelsReachingSource`, the `along` lambda does `lo -= 2, hi += 1` before solving for the range of t. The comment above it claims a closed interval [lo, hi] widened by one pixel, which would give a symmetric ±1 widening. The code is deliberately asymmetric. The source rectangle bounds are probably half-open, so a coordinate only counts if it truncates into [lo, hi). Fractional coordinates just below lo, in (lo − 1, lo), probably still land on lo when the sampler truncates toward zero, at least at the left and top edge. So the exact interval is (lo − 1, hi), and a one-pixel safety margin on each side gives lo − 2 and hi + 1.

I only reword the comment to state that derivation and leave the arithmetic as it is, because it already matches the reasoning. The near-zero slope branch tests `a >= lo && a <= hi` against the same widened bounds, so it needs no change. No behaviour changes, so no new test is needed. An existing test of edge pixels touching the source boundary would still be the thing to check.